Checking whether an archived name matches a requested path, with case and slash direction ignored, is only possible inside the indexed-archive code. Mount lists and volume sets now need the same rule to resolve names consistently across archives. It must stay allocation-free.

Today the indexed archive keeps a private helper, SameNormalized, in its anonymous namespace. It folds ASCII upper case to lower case and maps backslash to slash, then compares the two strings character by character after a length check. Lookup uses it to decide whether a hash slot's name really is the requested path. New callers need exactly that rule: MatchName for a single entry, volume sets that forward to their volumes, and probably mount-list lookup. Copying the lambda into each place would let the copies drift away from how NameHash normalises. Calling NormalizeName on both sides would allocate strings on every comparison.

So I am moving the comparison next to NameHash as SameName, declared in the header with a note that it allocates nothing, and I am deleting the private copy. Its behaviour is unchanged. Strings of different lengths never match, and nothing beyond ASCII is folded. Tests should cover mixed case, backslash against slash, different lengths, and empty strings. They should also check that two names SameName accepts give the same NameHash.